The headless desktop that the tests run on has no working menu bar for the keyboard. F10, Alt and Alt plus a letter do not open a menu, so a test cannot walk the menus with Left, Right, Up, Down, Return or a mnemonic, the way a real desktop user does. Escape does not close the help window either.

We want tests to be able to drive both through the test header, as they already drive windows and dialogs. That means opening a menu, moving between popups and items, choosing an item, and closing the menu with Escape without ending the program. Tests also need to see which popup and item are open, and to press keys in the help window.

Today the test header exposes key presses, activation, resizing and dialog scripts. It has nothing for a menu that holds the keyboard. The desktop's Key sends Alt combinations as system keys, but not Alt alone or F10, so the window procedure probably never gets the cue to open the bar. I'll make Alt and F10 system keys. The backend gets an OpenMenu hook, and the headless one keeps a small keyboard-menu state. While that state is open, Win32TestKey and Win32TestKeyPress go to it instead of queueing messages to the window. Win32TestOpenMenu reports the window, the popup's position in the bar, and the selected item, or -1 when none is selected. It returns false when no menu is open.

Edge cases: popups wrap around the bar. Up and Down skip separators, grayed items and submenus. Several items sharing a mnemonic only move the selection. Escape closes the menu and must not reach the app as a quit. For help, Win32TestHelpKey passes keys to desktop::HelpKey, where Escape closes the window and other keys don't. Tests should pin down the F10, Right, Down, Return path choosing the satellite view, and Alt then Escape leaving the app running.